Warning dialogs label their dismiss button "Ok" rather than the conventional "OK". This happens when revealing a missing file in the file manager, when xdg-open fails to start, and when group analysis is refused or fails. Every such button should read "OK" so the wording is consistent and looks correct.

Right now revealInFileManager calls dialogs.showMessage with "Ok" as the button text in two places. One is when the file is empty or does not exist. The other is when the starter is missing or fails to launch xdg-open for the folder. The workspace's analyzeSelectedGroup does the same, passing standardButtons ({ "Ok" }), both when it refuses a group and when the run fails. The fix is to spell the label "OK" at each of these call sites. I am not changing the dialog helper, because the label is supplied by each caller and is not a default inside it.

The tests compare the button strings exactly. The TamberonFileReveal missing-file test joins the buttons with "|" and expects the result, and the AnalysisGate tests compare the button array. Those expectations move to "OK" too, so they pin the new label. It is probably worth searching the rest of the project for any remaining "Ok" button strings.